The comment on the purchase-invoice payment-terms routine says the cash-discount amount is in whole units but not how it gets there. Readers cannot tell whether it is rounded once or in several steps, or where that rule was decided. The comment should state the single rounding and point to the recorded decision.

ApplyPurchaseInvoiceTerms sets the invoice's kind, cash-discount amount and date, and due date from the terms of its code. When the code has none, it falls back to the first terms record. Its comment says only that the discount amount is in whole units. That leaves open whether the amount is rounded once from the exact value or rounded at intermediate steps. Those two can differ by a unit, and someone tidying the arithmetic could change it without knowing the choice was deliberate. I want the comment to state that the amount is rounded once and to cite the project's decisions record. That way the reasoning lives in one place instead of being repeated in every comment.

This touches wording only. The rest of the comment stays as it is, including the all-bits-set days case and the next-month rule of kind 4. I still need to read the body and confirm that it really rounds once. I also need to check that the decisions record holds that entry, or add it. If no test pins the single rounding, one is worth adding. It would use terms whose discount comes out fractional and assert the exact whole-unit amount.